Rendered audio files carry no metadata today. They have no title, tempo or date, so a user who turns a pattern into audio gets untagged files. When the user asks for tags, the delivered mix and stems should describe themselves. That includes the tempo, which comes from --bpm when given and is otherwise estimated from the pattern's hits.

Right now MakeRenderJob copies the RenderOptions into the job unchanged and then copies the pattern header and moves the body across. The renderer gets no tempo and no tags. RenderOptions is gaining optional tags and an optional tempo_bpm. Something has to fill them per run, and the information lives in the Request (midi.bpm and the requested tags) and in the loaded RunState. So MakeRenderJob needs the request passed in, and RunSteps::Render has to pass request_ along.

The tempo is request.midi.bpm when set. Otherwise I call EstimateTempo on PatternOnsets built from the header and body. Tempo has to be settled before state.body is moved into the job, because the estimate reads it. Tags are built only when request.tags is present, and they use state.args[0], the tempo and the header's start_time. The estimate may yield nothing for a sparse pattern, so that case needs a look. Tests should cover three things: --bpm beats the estimate, no tags means none are set, and tags carry the chosen tempo.